The recording dialog service used in UI tests can only log each dialog and hand back a queued answer. Tests cannot act at the moment a message is on screen, as a real user might. Tests need a way to run their own action each time a dialog is shown.

Right now `Show` on the recording double pushes the request and the current `QThread` into `Shown`. If `Answers` is not empty, it pops the front answer and returns it. Nothing a test supplies runs while the "dialog" is up. So a test cannot check or change application state mid-dialog, or simulate a user doing something before answering. I want an optional callback invoked with the `DialogRequest`. A public `std::function` member is the lightest way to get that. It is empty by default and skipped when unset, so existing tests behave exactly as before. Subclassing the double per test would be heavier for no gain. This needs `<functional>` included.

I call the hook after recording into `Shown`, so the callback sees the current dialog already logged. I call it before the queued answer is taken. A callback that triggers another `Show` records a nested entry, and that nested call takes the front queued answer before the outer call does. A test should pin down three things: the hook fires once per `Show` with the same request, it runs after the entry is recorded, and the returned answers are unchanged.